The plugin's engine objects (the voice, the effects chain and the modulation matrix) are open members that any code holding the plugin can change, and the MIDI and parameter-mapping tests read them directly. That invites code outside the audio path to write into state the audio thread owns, and it ties the tests to the plugin's internal layout. The engine should be readable from outside only as read-only views, good enough for read-outs, measurements and tests, while every current MIDI test still checks the same behaviour with unchanged expectations.

Right now the MIDI test reaches straight into the plugin: ExpectUntouched and every case lambda read p.mVoice.pending_notes(), p.mVoice.gate(), p.mVoice.velocity(), p.mModMatrix.mVelocity, p.mModMatrix.mEnvelopes[0].stage and the LFO phases. The loop in NotesReachTheVoiceAndTheMatrix also grabs plugin->mModMatrix.mLFOs[1].phase before it sends the message under test. All of this works only because the header lists mVoice, mEffects and mModMatrix in the open under "Engine, owned by value", next to atomics like mEngineReady and the preset-fade state.

The trouble is that nothing stops a caller from writing to those objects. The audio thread drives the engine, and OnReset prepares it, so a write from the editor or from test code would go around both. What I want is a plugin that owns its engine and only hands out const views of it.

I'll take the engine members out of the public part of the class and add const accessors: Voice(), Effects() and ModMatrix(), each returning a const reference to the member. Alongside them go getters for the other state that outside code reads today, PresetFadeGain(), IsEngineReady() (an acquire load) and PendingFactoryPreset(). I could make the test fixture a friend instead, but that keeps the tests tied to the member names and leaves everyone else with the same open state. Snapshot copies would cost too much for something read per sub-block. Const references keep reads free and make any write a compile error.

Edge cases. The check lambdas take a const TolvanePlugin&, so the accessors have to be const member functions or the tests will not compile. The matrix's own fields, mVelocity, mEnvelopes and mLFOs, are still public on BKModMatrix, so reading them through a const reference works without touching the matrix. The effects chain is another matter. The mapping test reads the delay router and the reverb's mix and shimmer, so the chain and its parts probably need their own read accessors, Delay().Router(), Reverb().Mix() and Reverb().Shimmer(). I need to check those in the effects code. The phase is still captured before ProcessMidiMsg, so the retrigger and free-running checks mean what they did before.

Beyond this file, the mapping test needs the same rewrite, and every place in the plugin and editor sources that touched mVoice, mEffects, mModMatrix, mEngineReady or the fade fields from outside needs a look. The old mFrequency, mInputMix and mStereoWidth atomics seem to have no readers left, so they can go. The mEngineReady, preset-fade and pending-factory-preset fields move into the private part, and the comment on the remaining parameter copies should say they are for the editor.

The tests should pin the same behaviour as before, with no expectation changed. A note-on queues one note, opens the gate, scales velocity by 127, puts the first envelope in attack, resets LFO 1 and leaves LFO 2 free-running. Velocity 1 maps to 0.2 on the voice and 1/127 on the matrix. Channel 16 is accepted, and velocity 0 acts as a note-off. A note-off for another note keeps the gate open. A ninth note leaves eight queued and plays the new one. Control change and pitch bend change nothing. If these all hold through the const accessors, the change is only about who can see and change the engine.